Today, kept designs can only be overlaid through PlotCurves, which also draws the current design in its own style. A view that draws its current design itself cannot reuse the kept curves or the legend. It also cannot tell where the legend ends, so it cannot lay out its own labels below it. That view needs those pieces available separately.

At present PlotCurves does everything in one pass. It draws each kept design through a FrameClip on the target canvas, in its KeptColour with LineW 1, after swapping in the current design's response, scale and time settings. It then applies `style` and draws the current curve, and finally calls DrawLegend when anything is kept. DrawLegend works out its lower edge inline from local constants. A view that draws its current design its own way needs to call the kept-curve part and the legend part separately, and it needs to know the legend's bottom so its own text avoids it.

I'll split PlotCurves into PlotKeptCurves and DrawKeptLegend and have PlotCurves call both, so its behaviour stays the same. I'll also add KeptLegendBottom, which returns kTop when nothing is kept. That requires moving kRowHeight and the legend's top to file scope so DrawLegend and the new function share one formula and cannot drift apart. A test should pin down that KeptLegendBottom equals the filled legend's bottom, and that it returns kTop for an empty kept list.